When the continuous solver takes the fixed columns out and solves the smaller program, two things fall short. First, the warm start for the next solve uses only the previous speeds. The simplex has to rediscover which variables were basic, so consecutive solves of similar programs do extra pivots. Second, lp_solve accepts a solution of the smaller program under its own scaled tolerances. That solution is returned as the answer to the whole program, but it may break some row or bound of the whole program by more than rounding. Solves should reuse where the last one ended, and only answers that truly satisfy the whole program should be accepted.

Right now `solveWithoutFixedColumns` receives a plain vector of last speeds, `m_lastSolution`, kept by `LpSolveLibrary`. `Reduction::startFrom` maps the speeds onto the kept columns and calls `startNear`. That function makes a column basic only when its guessed value lies strictly inside its bounds and is not near either bound. After `::solve` returns OPTIMAL and `hasOneOptimum` agrees, the result is filled in and nothing about the basis survives to the next call.

The warm-start weakness comes from guessing the basis only from values. A variable can be basic while sitting at, or very near, a bound. That is common in degenerate flow programs. The value test drops such variables, so the crash basis differs from where the last solve actually ended. I want to carry the final basis forward explicitly. I will introduce a `SimplexStart` holding both `speeds` and a per-transition `basic` flag, replace `m_lastSolution` with `m_start`, and pass it by reference so the reduced solve can update it. After a successful solve, `keepBasis` reads `get_basis`. For each basis entry whose index exceeds the row count it maps back through `m_kept` and `m_columns.transition` to flag the transition. `startNear` gains a `preferred` argument: preferred columns are made basic first, and then the old inside-the-bounds rule fills in the rest. The triangular pivot logic moves into a lambda shared by both passes, so a preferred column still gets only a row no earlier basic column touches. Regularity of the basis is kept. Solving the full program just to recover a basis, or storing lp_solve's raw basis array, would not work. The small program's column set changes between calls, so the basis has to be stored per transition.

The correctness issue is separate. lp_solve scales rows, and its feasibility tolerance applies to the scaled rows. The small program and the whole program scale differently, so a point accepted for one can be refused for the other. Before trusting the answer I will recompute each `SplitRow` activity as `fixedPart` plus the coefficient terms, and compare it with `limit`. The allowance is relative: `kRounding` times one plus the magnitudes involved. EQ rows use the absolute slack; the other row types need the slack not below minus the allowance. The kept columns' bounds get the same treatment. I use `get_ptr_variables`, which is zero-based, hence `values[i]` and `row.at[k] - 1`. If the check fails the function returns false, and the caller falls through to solving the whole program, which is the safe outcome.

Edge cases: if the stored `speeds` or `basic` size does not match `m_transitions`, `startFrom` does nothing, as before for a wrong-sized guess. When `get_basis` fails, `keepBasis` leaves all flags zero, because it assigns zeros first. `keepBasis` runs only on success. After a fall-back to the whole program the flags from the last reduced solve remain, while `solve` still overwrites `m_start.speeds` as it did `m_lastSolution`. That mismatch is harmless because `basic` is only a preference. I should confirm that the branch in `LpSolveLibrary::solve` updating speeds is the only writer besides `keepBasis`.

Also changing: the header needs to include the fixed-columns header for `SimplexStart`, and any other caller of `startNear` needs the new argument. I will probably pass an empty vector, which skips the preferred pass because of the size check.

Tests should pin down a few things. A reduced solution violating a whole-program row beyond rounding is rejected and the full solve is used. Feasible solutions still pass. After one solve, `m_start.basic` flags exactly the transitions that were basic. A second, nearly identical solve uses them and yields the same optimum. Mismatched sizes fall back cleanly.